Art can only be saved as plain text or RTF. Users want to save it as a web page they can open in a browser, with an option to write complete HTML pages, and an option to write text files in UTF-8 instead of the Windows code page.

Right now this helper file turns the typed size factor and detail level into numbers, and it decides whether the font reminder is written, using outputKindOf on the output path. There is no choice about which kind a run writes, because the name of the file picks it. I want a small function, outputKindFor, that returns the "page" kind when the user has asked for complete pages and the extension of the output path is one that kind reads. The extension comes from modFile::GetExtension and is matched without regard to case. In every other case it returns null, and null means the name picks the kind as it does today. Keeping this outside the window makes it easy to test, which suits the other helpers here.

The window still needs several changes. The save filter has to offer .htm and .html. An Options menu goes between View and Help, holding a checked item for complete pages and one for UTF-8 text, and each is remembered under its own settings key. cmdMake_Click passes the chosen kind and encoding on to the run. A test should check the order of the menus and that both items start unchecked and are remembered once checked. It should check that art.htm starts with a doctype when UTF-8 is off, that the .txt output holds UTF-8 bytes when UTF-8 is on, and the exact text of the filter.